Sending a crash report freezes the main window. Clicking it waits on the message thread while the mail program starts, and the log is deleted or the warning shown only after that wait. The window should stay responsive: the mail program should start in the background, and the outcome should come back to the message thread later. Success deletes the log. Failure keeps the log and tells the user where it is, unless the window is already gone. A thread that cannot be created must never crash the application.

Right now openUrlInDefaultHandler does everything in one function. It posix_spawns xdg-open with the URL, then polls the child every 10 ms until waitMilliseconds runs out. It returns false when the handler failed and true when it succeeded or is still running. In the still-running case it detaches a std::thread that loops on waitpid until the child ends. That thread constructor can throw std::system_error, and nothing catches it, so a process short on threads would terminate on an ordinary link click. The bigger problem is the caller. MainComponent::sendCrashReport calls this on the message thread, so the UI is frozen for the whole wait before it decides whether to delete the crash log.

I want a second entry point, openUrlInDefaultHandlerAsync(url, waitMilliseconds, onOutcome). It returns right after spawning, and the callback later receives whether the handler started. To avoid two copies of the spawn-and-poll logic, I'll split the existing body into three anonymous-namespace helpers. spawnUrlHandler returns the pid, or -1 for an empty URL or a spawn error. awaitUrlHandler does the bounded wait and reports through an out-parameter whether the child is still running and still needs reaping. reap is the EINTR-safe waitpid loop. The synchronous function becomes a composition of these helpers and keeps its return contract. Its reaper thread now sits inside a try/catch, and if creation fails the child simply stays unreaped rather than taking the process down.

For the async path, one worker thread waits, delivers the outcome, and then reaps the child if it is still running. That is a single thread instead of a waiter plus a separate reaper. Delivery always goes through juce::MessageManager::callAsync, even for an immediate failure such as a missing xdg-open. That way the caller never runs its callback re-entrantly inside the call and always runs it on the message thread. A null callback is skipped. If the worker thread cannot be created, the fallback waits on the calling thread and delivers from there. That blocks once in a rare situation, and the handler is left unreaped, which I'd rather accept than lose the outcome.

In sendCrashReport, the banner is removed immediately and the delete-or-warn decision moves into the callback, with 3000 ms as the wait. The callback may run after MainComponent is destroyed. So it captures the log file and logExists by value, plus the component's alive flag, and shows the AlertWindow only while that flag is still true. Deleting the file needs no component. The About box's hyperlink probably needs the same launcher too, so browser output stays out of our stdout and the launcher gets reaped. That button's clicked() override is a separate piece to write.

The test should install an xdg-open stub that blocks until a release file appears. With it I can check that the async call has returned and no outcome has arrived while the handler is still running. Then I release it and pump the message loop. Exit 0 should give true, exit 3 should give false, and the callback must run on the message thread. Deleting the stub should give false, and that false must not be there right after the call, only after pumping. A menu-level check that counts zombie children under /proc would confirm that launched handlers really get reaped.